When the text size is raised and the request list is squeezed to its narrowest by dragging the divider, a row breaks down. The model id gets cut to a few characters while the SSE and EST badges keep their room, and a large token count can be clipped inside its fixed column. The list's minimum width also ignores the text size. At every text size, the narrowest row should keep the model id readable, dropping badges first. No number in a row should ever be cut. The list's least width should grow with the text.

Today the row delegate lays out fixed design widths. The trailing columns are drawn in a cell of exactly the width passed in, so a token string wider than that is clipped. The time column falls back to kTimeWidth, or to the measured locale time if that is wider. It is measured once and cached while m_timeWidth is zero, so it never follows a change of font scale. The badge block is summed from the SSE and EST widths whenever the row has those badges, and the model column gets whatever is left. At a larger scale that remainder shrinks to almost nothing. RequestsView sets the list's minimum width to a constant kListMinimumWidth, and the toolbar widths are fixed numbers too, so nothing follows VelmoFont::scale().

I plan to scale column widths with the text size, never below the design value. A trailing value then takes the larger of its scaled column and its own measured width, so it is shown whole. The cached time width is keyed on the cell font's key, so a scale change recomputes it. Badges give way last-first, while keeping them would cut the model id below a least width. I choose this over shrinking the badges or eliding the numbers because the id is what identifies the row and a cut number is misleading. Dropping whole badges keeps each remaining label readable. In RequestsView the list minimum goes through scaledWidth inside followFont, so it updates when the font changes. The provider picker and filter field use setScaledFixedWidth, and the detail pane's default width uses the scaled RequestDetailPane::kMinimumWidth.

Edge cases: at scale 1.0 the column widths must stay as designed, which is why the factor is clamped to at least 1. A row with both badges must drop EST before SSE. The token column growing wider eats into the model column too, so the badge decision has to be made after the trailing columns are placed.

The test sets scales for 13 and 16 points and builds a view sized to the scaled window width minus the sidebar. It selects a row with a long deepinfra model id, both badges, large token counts and a cost, then drags the divider fully left. It asserts the list sits exactly at the scaled minimum. Every painted run must be whole with no cut number, and the run starting with the model id must be at least 110 px wide. The full token text must be present and EST must be gone. Afterwards it resets the scale to 1.0 so other tests are unaffected.